There is no way to tell the app from the command line which folder to show as the synced library. A user wants to pass a directory at launch so that it appears as the synced library. This helps scripted screenshots, testing and custom setups without touching settings first.

LaunchOptions::parse builds a QCommandLineParser that holds boolean switches such as open, screenshot, quit, preview, dark and report-startup, plus positional files. It copies each switch into the options struct with isSet. None of these options carries a value, so a directory cannot be passed in. I'll add a value-taking "sync-folder" option with a DIR placeholder and register it with addOption after the existing addOptions call. The value is copied into options.syncFolder only when the option is set. That way an empty field still means "not given". It is not the same as an empty string the user typed.

The struct needs a syncFolder member, probably a QString or an optional. Whatever builds the library view has to prefer this value over the stored setting, and I still need to check that code. Tests should check three cases. Parsing "--sync-folder /x" yields "/x". Leaving the option out leaves syncFolder unset. Positional files still parse next to it.